Three places read CR LF terminated text from sockets: the automation server, the keyer server and the keyer client's greeting reader. Each splits lines itself, and each handles overlong lines a little differently. A line longer than the limit that arrives complete within one read still reaches the handler, because only the unterminated remainder is measured. All three should share one line reader. It must never hand out a line over the limit, whether or not the CR LF arrives in the same read.

Today `clientRead` appends each read to `ClientState::Partial`, then cuts lines at every CR LF and pushes the non-empty ones to the queue. If a push fails, it drops the client. Only after the loop does it compare what is left against `MaxLineBytes`. So an overlong line whose CR LF comes in the same read (reads can be up to `ReadChunkBytes`) is pushed as is. The keyer server and the greeting reader have the same gap. They also carry their own skip flag and keep a trailing CR that may be half of the split CR LF. I am moving all of this into one shared reader, `ombrix::CrLfLines`, built with the limit. Its `Feed` takes a callback that can return false to stop, and it reports whether a line ran over. It also exposes `Skipping()` and `Pending()`. I prefer this to patching the size check into three loops, because the CR-at-end-of-read rule is easy to get wrong again.

For the automation server, the callback pushes each non-empty line. If the queue refuses, the callback sets a flag and returns false, and the client is dropped for flooding. Otherwise, if the reader is skipping, the client is dropped for a line without end, as before. `ClientState` now holds the reader instead of `Partial`. The aggregate initialisation in `clientAccept` probably no longer fits, so I only set `Id` there. Both fuzzers should feed the stream in pieces of varying size and abort if any line handed out exceeds the limit. That pins down the CR LF split across reads and the over-limit case.